The type that holds each undo and redo step, a map's light text kept as shared pieces, is called PiecedText, and its header is mapdoc/PiecedText.h. The type is being renamed project-wide, along with its header. Once that happens, every user of the old name stops compiling, including the map-frame tests that copy the front of the undo list. These tests need to keep building and keep checking the same behaviour.

The map-frame tests use the type in three places: the test that runs the display toggles (mosaic, hide lines, blink, clear symbol, boundary), the large import test, and the failed import test. Each one copies UndoList.front() into a const local called before, then compares the history against it after the command runs. The document header declares UndoList and RedoList as deques of the renamed type, and WriteSnapshotPieces, KeepSnapshot and the push functions take it by that name. The history test's NewBytes helper names it too. So the old spelling no longer refers to anything, and these locals need the new name, ChunkedText.

I could add a compatibility alias for the old name so the tests build without edits. That would leave two names for one thing, and the point of the rename is to settle on one. The nested Piece type and the Pieces() accessor keep their names, and nothing here uses them directly anyway. The change is spelling only: the copies are still cheap shared-piece copies, and every assertion stays as it is. I still need to look for other test or source files that name the old type or include the old header. No new test is called for. The existing tests, unchanged in what they assert, are the check that the rename does not change behaviour.